The report probe can give its verdicts as JSON for checks written outside the project: vibration, air, noise, table and the rest. It cannot yet say how the report programs read their two hand-over files, the measurement print file and the analysis print file. An outside check therefore cannot confirm that a file Corvane writes comes back intact as the reports read it. I want two probe commands, `print FILE` and `anaprint FILE`. Each should dump every field the reports take, under their own names, as JSON. An unreadable file should be refused with the readers' own message.

Today the probe keeps all of its helpers in an anonymous namespace: Args, Refused, Usage, parseNumber, number, index and structureType. Below them sit the commands (vibration, air, noise, table and others) and a kCommands table that main dispatches on. Nothing in it touches the hand-over readers. The print-file reader, which holds `parsePrintData`, `PrintData` and `kMaxPrintChannels`, is new. It now accepts one to four channels and fills fields named as the reports name them. An analysis-print reader exists beside it, `loadAnalysisPrint` returning an `AnalysisPrint`. What is missing is a way to see those readers' output from outside.

I'm also moving the shared helpers into a separate header, `reportprobe_commands.h`, and renaming the namespace to `reportprobe`. A measurement command, guarded by `BV_REPORTPROBE_MEASUREMENT`, can then live in another translation unit and still use Args, Refused and Usage. That is why the anonymous namespace must go. The kCommands table gains that entry only when the macro is defined. The includes for cmath, cstdlib and vector leave this file along with the helpers, so the header probably needs to carry them. main picks up the namespace with a using-directive.

Both new commands load the file in the same way, so one template `loaded` handles it. It takes exactly one argument, otherwise Usage. It calls the loader and refuses with `handover::kMsgHandoverOpenFailed` unless the outcome is `ReadOutcome::Read`. I could map each outcome to its own message. But the point is to mirror the readers, and they show one message for any failure, so one refusal is the faithful choice.

For the JSON shape I keep the readers' field names, including the odd `sensitivityCoefficien`, so an outside check can compare against the reports' own variables directly. In the print command, "y" becomes an array of per-channel arrays. `tableItem` (9 x 8) and `tableItem1` (2 x 7) are written whole, including the header row and column, so any cell placement is visible. That matters for `separateLastTable()`, where testType 0 or 1 sends the last channel's features into `tableItem1[1]`. The per-channel arrays are fixed at four entries. Unread channels stay empty or zero, because the tail reader stops at the first bad token and leaves the rest untouched. `unit1` holds chars, so I write each as a one-character string, or "" for the zero char. In the analysis command, "y" flattens the curves in order, curve 1 then curve 2, matching how the file lists its values. A single axis block is written because the struct carries only one.

Edge cases to keep in mind: a three-channel file forces testType to 4. An instrument number shorter than four characters gives a testType of -48. I dump whatever the reader decided and don't reinterpret it. A truncated tail still counts as a read file, and the partial fields should appear as they were left.

Tests on the outside side should pin these down. A golden print file with one to four channels should give the expected fields. A file with testType 0 or 1 should put the last channel's features in `tableItem1` row 1. A truncated tail should leave trailing channels "" or 0. A missing file should give the refused message with exit 1, and a wrong argument count should exit 2. For anaprint, the flattened y length should equal number times sampleLength. That should replace the in-test ReadBack parser the analysis-print test is dropping.